The tests that guard the layout of config.cfg and schemes.cfg only compare key names against a separately kept list or a few fixed positions. They say nothing about the values, the line endings or how empty values are written, yet users read, compare and merge these files by hand. The same order is checked in several places, so one new key means editing many tests, some of which just rebuild the writer's own loop. I want one test that pins the exact text of a fresh config.cfg and of one scheme section, with the other tests no longer repeating those checks.

Today NewConfigHasEveryKeyInWriteOrder loads from an empty folder, saves, and checks that the only section is Options, that its keys equal kOptionsWriteOrder, and that two fragments, CurrentSchem=TypeWriter and OptionsHotKey=49231, appear somewhere. The schemes round trip checks that Soft has 80 keys and that three indices hold kEscape, kPageUpVol and KeyboardEnabled. Around these sit more copies of the same facts. In the unit tests, EmptyFileGivesTheDefaults lists every default member, WritesEveryKeyInOrderAndReadsItBack compares the fake INI's writeLog with kOptionsWriteOrder, and the scheme store tests check pair positions and the count of 80. The e2e exit test runs SectionKeys against the same list and counts 80 keys per scheme.

The weakness is that kOptionsWriteOrder is a second hand-kept copy of the writer's order. Whoever adds a key edits both, so the check mostly proves the two lists agree. WritesEachCategoryAsFileSwitchVolumeThenTheTwoSwitches builds its expectation by looping over kKeyCategoryNames, which is the writer's own logic written again. None of these checks covers the CRLF line endings, or that an empty value is written as a bare "key=". Those are exactly what a person diffing two files sees.

So I want one expectation written out literally, at the level where the real Windows INI writer produces bytes on disk: the full text of a default config.cfg, and the full Soft section of schemes.cfg. I could instead keep the list and add value checks next to it, but that keeps two sources of truth. A literal in the FakeIni unit tests would not see real bytes either. A literal string is also the file format in a form a reviewer can read. Short comments explain the hotkey numbers (Ctrl+Alt+O and the rest) and why DeviceEndpoint is empty, which moves the note from the deleted defaults test.

Edge cases the literal covers: empty values for DeviceEndpoint and QuietPrograms and for every unset sound file, a path with backslashes for kSpace, and the flags written as 0 and 1. For the scheme I search for the whole Soft text followed by "[Added]\r\n". That fixes where the section ends, so an extra key, such as a release sound that is not set, would break the match. The ordering of sections is still checked through SectionNames. The separate CurrentSchemeName assertion before saving can go, because the literal already contains the value.

The rest follows from this. The kOptionsWriteOrder include disappears from every test. The header itself can probably be deleted once I confirm nothing else uses it. EmptyFileGivesTheDefaults becomes a pointer comment. The write-order test is renamed and keeps its checks that another section survives and that GlobalVolume stays the first pair. EveryMemberSurvivesARoundTrip compares the number of pairs with writeLog.size() to show no two keys share a name. The scheme round trip spot-checks one value, the SchemeKeyValues mirror test goes, and the release-sound test measures the base size instead of hard-coding 80. The e2e exit test drops its key-list and count checks. The e2e first-start test is also dropped. FirstStartKeepsTheDeviceThatWasJustChosen probably covers the reading side, but I need to confirm that before I rely on it.

The new test should fail with a readable message, printing the text for the scheme, whenever a key is renamed, moved, added without review, or given a different default, a different number format or different line endings.